When a path starts with a hidden folder such as "/.ab/alpha/charlie", the shortened directory text drops a visible folder too early. It should show "/.../alpha/charlie" when that fits. Hidden folders are common, so the shortened text should not lose information.

CutFirstDirectory strips a leading slash and then checks whether the remaining text starts with '.'. If it does, the code takes that as an earlier ".../" and removes four characters before cutting up to the next slash. A hidden folder's own dot passes the same check. For "/.ab/alpha/charlie", the first cut removes ".ab/" as though it were an ellipsis, then also cuts "alpha". The result jumps straight to "/.../charlie" and "/.../alpha/charlie" never appears. I will make the check match the full ".../" prefix, because that is the only marker this function writes. Checking for '.' and then a slash would still misfire on a folder named "." or on other short names.

The test uses the hidden path with a width of exactly horizontalAdvance("/.../alpha/charlie"). MinimizeName should return that string, which proves only the hidden folder was cut. The existing cases, including the one where the name is never cut, should still pass. Separately, the current-folder icon in Rebuild changes its fallback from SP_DirLinkIcon to SP_DirOpenIcon.